Action zone lists store a zone code that packs a panel's address and zone into one number. Today every place that reads or writes these codes does its own arithmetic with the number 512, in different forms. I want a single shared definition of the encoding that download, upload, decoding and the content listing all use, so the format can't drift between them.

Right now the zone code is handled separately in each place. PanelDownload::EncodeZoneEntry splits it with division and modulo by 512. DecodeZoneCode checks whether the code is above 511 and then uses a mask and a shift. EncodeZoneCode adds the address times 512 only when the address is positive. PanelUpload::storeCEZone always computes node * 512 + zone. ContentLister keeps its own ZoneCodeNodeFactor constant. For the values that reach these paths they agree, but they are five copies of one rule. I'll put the factor, a small parts struct, and a constexpr encode and decode next to the other CE constants, and have every caller use them.

Edge cases: a code below 512 decodes to address 0 with the code as the zone, which matches the old check for codes above 511. Codes of 0 or below are still rejected by the callers before any decoding, so it doesn't matter that division and shifting treat negative numbers differently. storeCEZone moves to the encoder that checks for a positive address. That is the same as before unless a node can be negative, which probably never happens, but I should check. A static_assert pins down the round trip for an address and zone, for address 0, and for 511 decoding to zone 511.